Live preview and frame grabbing cost more CPU than they should. Every frame the camera sends is converted to packed 24-bit BGR inside the pipeline, even though most frames are neither grabbed nor painted. The preview then scales each picture again at paint time, on every repaint. We want frames kept in the camera's own raw format and converted only when a grab asks for one. The preview should scale and convert once per frame it actually shows. Grabs and the preview must stay upright and colour-correct for the usual raw formats: I420, YV12, NV12, YUY2 and Y42B.

Today the graph links source ! convert ! BGR ! grabber. The app sink holds its latest sample already as BGR. The preview widget maps that sample in paintEvent, wraps plane 0 in a Format_BGR888 QImage, and hands it to painter.drawImage(rect(), image). Qt then scales that image to the widget on every paint. So two costs run at frame rate whatever the consumer wants: a full colour conversion of every arriving frame in the pipeline, and a scale on every repaint. GetCurrentBuffer copies an already-BGR frame, so it is cheap, but the cost has only moved to every other frame.

The fix moves the conversion to where a frame is consumed. The grabber keeps whatever raw format arrives. The convert element stays in the graph only for the rare formats the grabber does not accept, so its sink caps need a look to make sure the common YUV layouts pass straight through.

On a grab, a converter owned by the grabber turns the one frame into top-down BGR in a reused buffer, then writes it out bottom-up as a DIB holds it. The size query with a null buffer must report the BGR byte size, not the raw sample's size, and I am updating the contract comment to say so. The converter and its buffer are touched only from GetCurrentBuffer on the main thread, so they need no lock.

For the preview, I considered just converting to BGR in paintEvent. That still scales separately and converts on every repaint. Instead, a scaler does scale and conversion in one pass, straight into a Format_RGB32 QImage sized to the widget in device pixels, so painting is a plain copy at (0,0).

To do that only once per shown frame, LatestSample gains an optional serial out-parameter. Store bumps fSerial under fLock whenever it replaces fLatest, so a new count means a new frame. The widget redraws when it has not painted yet, when the serial changed, or when its image size no longer matches the device size, which covers resizes and DPI changes. Drawing bails out on an empty size or a null image. A failed draw leaves fPainted false, so the widget fills black. The sample reference is dropped before drawing the cached image.

The header also gains a non-waiting way to start. BeginStream links the graph and sets it playing. StreamUp reports S_OK, S_FALSE or E_FAIL without blocking. StartLooks exposes how many 20 ms looks the bounded wait allows. This probably lets a caller keep its event loop running while a camera comes up. RenderStream keeps its bounded-wait contract, and its implementation should probably just be BeginStream followed by polling StreamUp.

The existing pipeline test becomes parameterized over the format appended to the capsfilter. The cases are the source's own choice (empty), plus I420, YV12, NV12, YUY2 and Y42B. For each case it checks the same SMPTE bars in both the preview and the grab. Grey-white should have blue near red. Yellow should be low in blue and high in green and red. The bottom-left dark blue should be low in green with blue above red. Together these catch plane swaps (YV12 vs I420), chroma order mistakes and upside-down output, and show that the preview scaling lands the bars where expected in a 203-wide widget.